Parts of the source and the tests don't match the project's formatter style. Examples are hand-wrapped initializer lists, one-line if/else branches, and drifted comment columns. As a result, running the formatter produces unrelated churn that buries real changes in review. The aim is for the code to pass a formatter check cleanly with no change in behaviour. The one exception is a hand-laid table that is deliberately kept one row per line.

The header_words array is wrapped by hand. In RestartClick, the board choice puts each branch on the same line as its condition: Uno1Click when the first listbox item contains "Simulate Uno", Mega1Click when it contains "Simulate Mega". The formatter would rewrite both, along with several test literals and a one-line helper in another file. I will apply the formatter output as it stands. That means header_words is packed to the column limit, and each if/else branch moves onto its own line. I won't add braces, because that goes beyond what the formatter does and would touch logic lines for no reason.

Behaviour has to stay identical. The header word list stays at 16 entries in the same order, still including both "string" and "String". The if/else chain keeps its order, so a line containing both markers still picks Uno. The koperators table is read row by row, so I'll fence it with clang-format off/on and keep it one row per line. A useful test runs the existing suite unchanged and adds a formatter dry-run check that should report nothing.